GetTopologyInfo parses its two-line "name: number" board topology text (board kind, then position) with its own loop. Other services read similar line-by-line values, so this file keeps a private copy of the same logic. The topology parse should use the project's common line parsing, and the file should include only the utility headers it needs. Results, error codes and the recorded board kind must not change.

Today GetTopologyInfo first stores 0 as the board kind for the device. It then walks two lines with QvLines. A missing line or a missing colon returns QV_SML_SYSFS_ERROR. The text after the colon goes through qvsml::stoi in base 10, and a conversion failure is caught and its QvSmlReturn code returned. The kind is written into m_boardKindMap as soon as it converts, so a later failure on the position still leaves the real kind in the map. I want to hand both values to the shared ParseLines helper with ProcessStoiAfterColon. That takes the same two-output, colon-then-number job off this function, and I'd rather reuse it than tidy the local loop. The catch-all sysfs_utils include also has to give way to the narrower headers that provide these helpers and the others this file uses.

The subtle part is partial failure. I'll write kind into the map unconditionally after the call and return the parse result only afterwards. If only the position fails, the kind is kept. If the kind itself fails, the map should still read 0, but that depends on the helper leaving kind untouched when conversion fails, which needs a look. I also need to confirm that it returns QV_SML_SYSFS_ERROR for a missing line or colon and passes stoi's code through unchanged. Tests should cover valid input, a missing second line, a line with no colon, a non-numeric kind and a non-numeric position. Each case should check the returned code, position and the board kind recorded in the map.